The open-pattern dialog's filter and the `measure` command's help text each keep their own list of the pattern file suffixes the readers accept. The two lists have already drifted apart: the help names only a few formats and points to "the instrument formats of the guide". Both should always list exactly the suffixes the readers actually take, so that adding a format updates them without extra edits.

Right now the header declares an inline constexpr kPatternFilter string that spells out "*.xy;*.xye;*.txt;…;*.fxye". choose_pattern_file passes it to run_file_dialog through QString::fromUtf8. Separately, the measure subcommand's description hardcodes ".xy, .txt, .dat, .csv, .xrdml" plus a pointer to the guide. Neither text comes from the reader code, so each new format means editing three places. I plan to read the suffixes from pattern_suffixes() in patterns/pattern_formats.h, which probably needs a look to confirm it returns string_views in a sensible display order. Because the filter is no longer a literal, it becomes a function, pattern_filter(), declared in the header. It prefixes each suffix with "*", joins them with ';', and wraps the result in the existing "Diffraction patterns|…|All files|*.*|" shape, so it still parses the same way as kFigureFilter.

Any other user of kPatternFilter has to switch to the new function, so I need to grep for it. The CLI gets a small suffix_list() that joins with ", ", and the description is built at runtime. If the suffix list were empty, the result would be a degenerate filter, but I don't expect that. A test should check that pattern_filter() contains every suffix from pattern_suffixes() and ends with the All-files entry, and that the measure help lists the same suffixes.